On a home folder that ignores case, the old "corvaLynth" data folder is really the account's own current folder. At startup its files get merged into the data folder and a migration marker is written there. The account's files, session included, should stay where they are and never be treated as an old folder.

Today mergeOldDataFolder returns early only when oldFolder is missing or its ".migrated" marker exists. On a case-insensitive home the old name resolves to the account's current folder, so pathExists succeeds. It then runs CommandTask::mergeFolders from that folder into dataFolder and, after a successful merge, presumably writes the marker, which would land in the folder still in use. The session lives in that folder too. FixScreen::oldDataFolderExists already guards its own case, but it compares only against paths().dataFolder, so it misses the account's data and cache folders as well.

A string comparison that ignores case would miss links and bind mounts. I am adding isFolderInUse instead, which matches by device and inode against dataFolder, userDataFolder and userCacheFolder. Both mergeOldDataFolder and FixScreen will call it, so the two places share one rule. A test should make the old path a link or a case variant of the user data folder, then check that no merge happens and no marker is written.